The plain-text chart output needs fixing for optimised builds. With GCC 12 at -O3, the lines that build the node note and the dasha header by concatenating a literal with a temporary string set off an overlapping-copy complaint. The build should come out clean, and the output text must stay exactly as it is now.

ChartPlainText builds the lines after the graha table with expressions like "  " + FillChartPattern(...) + "\n" and "\n" + word(...) + " " + word(...). Each one starts from a string literal followed by a temporary std::string, so it goes through the operator+ overload that takes the string by rvalue and inserts the literal at its front. At -O3, GCC 12 reads that insert as a copy where source and destination may overlap. I take this to be a false alarm from the optimiser, but it is still noise. The simplest fix is to append each piece to out separately. That has no literal-plus-rvalue step at all, and it skips the intermediate concatenated strings as well. I'll leave a comment stating the reason, so nobody folds the pieces back into one expression.

The text must stay byte-for-byte identical. That means merging the neighbouring newlines correctly: "\n" then the blank line becomes "\n\n", and "\n" then the indent becomes "\n  ". The Mahadasha loop that follows also begins with "  " + Pad(...). That call returns a temporary too, so it probably hits the same warning and needs checking in the same build. A test should compare the full ChartPlainText output for a fixed chart, in English and in a translated language, against the current expected text.